Three Windows test files each carry their own copy of a small helper. It creates a 32-bit top-down DIB section, selects it into a memory DC, and reads pixels back as COLORREF. The copies have already drifted apart: one clamps its counting rectangle to the bitmap and one does not, one fills an "untouched" colour first, and only some can count pixels. I want a single shared helper that all of these tests use. A fix to pixel reading or counting should then need to happen once, and every drawing test should read pixels the same way.

This menu-bar test file defines its own `Picture` class. It builds a 32-bit top-down BITMAPINFO with a negative height and BI_RGB, creates a DIB section on a compatible DC, and selects the bitmap in. The destructor restores the previous object and deletes both. `at` calls GdiFlush before it reads the BGRA word and repacks it with RGB. `countOther` clamps the rectangle to the bitmap before it counts mismatches, and `countOf` derives its count from that. The gdi drawer tests have a near-identical `Surface`, which also fills `kUntouched` on construction but does not clamp in `countOther`. The toolkit tests have `DrawerCanvas`, which fills RGB(1, 2, 3) through the native drawers' `fillArea` and offers only `at`. All three are the same idea copied by hand.

The cause is simply that nothing shared exists for Windows tests to include, so each file grew its own copy. I will pull the helper into a shared test header, `DibPicture.h`, as `windows_test::DibPicture`. It needs a two-argument constructor for the cases here, where the bitmap starts blank. It also needs a three-argument one that takes a starting colour, so `Surface` and the drawers test can keep their untouched backgrounds. It must expose `dc()`, `at`, `countOther` and `countOf`. I want the clamped version of `countOther`, because the menu-bar tests pass rectangles taken from the window's client area. That version is the more forgiving one, and the only difference for in-range rectangles is nothing.

An alternative is to keep each copy and just make them consistent. That leaves three places to keep in step, which is the problem I already have. Another option is to make `Surface` the shared type, but it is tied to `drawer::GdiCanvas`, and the menu tests have no business depending on that. A neutral base that `Surface` derives from keeps `canvas()` local to the drawer tests while the pixel logic moves out. The toolkit tests can then use the base class directly, passing their `untouched` colour.

There are some edge cases to keep. The read must still call GdiFlush, or GDI output batched before it may not be in the bits yet. The pixel index should be computed in `size_t` as `Picture` does, not as an int product. The DC must get its previous object back before the bitmap is deleted. Copying has to stay deleted, because two owners would each free the same DC and bitmap. `Surface` used to offer `ready()`, `width()` and `height()`. I still need to check whether the drawer tests call any of these, and if they do, the shared helper has to supply them. The starting fill used `canvas().fillRect` in one place and `fillArea` in another. The shared constructor should fill with plain GDI so the header does not depend on either drawer.

In this file the work is mostly mechanical. I include the header, add a using-declaration, delete the local class, and rename the five kinds of construction: the `WM_PRINTCLIENT` capture, the `MenuDrawer` check, the about window's frame, cross-button and close-button pictures. None of these relied on a starting fill, so the two-argument form keeps their behaviour. The header also has to be on the include path of every test target that uses it, which needs a look in the build files.

No new test is needed beyond the existing ones, which should pass unchanged. That shows the shared `at`, `countOf` and `countOther` give the same answers the local copies did. The drawers test in particular shows that the fill colour passed to the constructor really reaches the pixels its cases expect to stay untouched.